The hidden-set detector runs on every zone, over and over, during solving and rating, and it is one of the hot spots. It counts candidates and positions the generic way in its innermost loops, and it asks whether a cell is filled even when that cell has no candidates to offer. I want this detector to spend less time per zone, in line with the faster counting the other detectors are moving to. What it finds, and the order it finds things in, must stay exactly the same.

Today FindHiddenSet builds `where[d]`, the positions in the zone that hold digit d. For each of the nine cells it first calls `f.Filled(c)` and only then walks the candidate mask. After that it counts with `std::popcount` on the position masks and with `can[c].Count()` on the cells. This happens three times: to spot a lone position, to skip a naked single, and to find the target cell. It happens again when filtering `sets` down to digits that appear in exactly k cells. Every one of these counts sits inside a loop over digits or candidate sets, so it runs many times per zone.

I'll read the mask first and move on when it is zero, before calling `Filled`. A cell with no candidates adds nothing to `where`, so skipping it early changes no result. It only saves the filled check. The counts go through `zonemask::Count9` for 9-bit position masks and `zonemask::CandCount` for a cell's candidates. These are probably lookup tables like the `kDigitCount` the naked-set helpers are getting. I prefer them to sprinkling `std::popcount` calls, because `popcount` may compile to a slow fallback on targets without a hardware instruction. Keeping both counts in one helper namespace also keeps every detector consistent.

I still need to confirm how those helpers mask their inputs. `Count9` must count all of bits 0..8 of `where`. `CandCount` must count bits 1..9 exactly as `Count()` does, or the naked-single skip and the choice of `target` would shift. A test should run the hidden pair, triple and quad searches on fixed boards. It should check that the same steps and the same target cells come out in the same order. Cases worth including are a digit left in only one cell that also holds other candidates, and a cell that holds only one candidate.